Today `open_file` refuses every name that does not reach a regular file. That includes a device, so a writer cannot send its output to /dev/null, and a log pointed at /dev/null fails to open. The wanted behaviour is that an open for writing alone accepts a character or block device. Any open that reads still refuses everything but a regular file, and a pipe or other special file is still refused at once without waiting.

Right now `open_file_once` always calls `open_checked` with `Readable::regular_files`. In that mode the check before the open returns EISDIR for a folder and not_a_regular_file for anything else that is not regular, and the check after the open on the descriptor does the same. The `files_and_devices` mode already lets character and block devices through the after-open check, but the before-open stat only runs for `regular_files`. So I fold the accepted kinds into one predicate, `taken`, and apply it both before and after the open. A pipe is then refused before it is opened in either mode, and a device is opened only when the caller allows it. `open_file_once` picks `files_and_devices` only when `access` has no read bit. Read-write stays strict, because the rule is that nothing but a regular file is ever read. I also update the header comment to say this.

The test's "link to a device" case now needs a flag saying write-only is allowed. For that kind, the loop skips write-only access, and a separate check confirms that a write-only open_existing of the symlink to /dev/null succeeds and is closed. Read and read-write must still fail with not_a_regular_file. The thing at the name must still be unchanged afterwards. While I'm here, the death-test helper now prints the child's failed checks explicitly instead of dup'ing stderr onto stdout, so failures show up in the parent's output.